Textured triangles sometimes fail to draw through the SDL renderer. SDL rejects texture coordinates outside 0 to 1, and coordinates produced by clipping can land just past 1 because of rounding, so the whole draw is refused. Such triangles should still render, with edge texels reused as the clamped textures already do. Each draw also allocates a fresh vertex buffer, which should no longer happen.

ToSdl copies the vertex's mU and mV straight into tex_coord. SDL refuses a geometry call if any coordinate falls outside 0 to 1. Coordinates cut by the clipper can overshoot 1 by a rounding error, and when that happens the triangles are dropped. The textures clamp at their edges anyway, so clamping each coordinate into 0 to 1 with std::min and std::max gives the same picture SDL would have drawn. It is the cheapest fix and sits in the one place every vertex goes through. The other option is to nudge the clipper's arithmetic, but that would only shrink the error, not remove it, and would not cover vertices the game itself supplies outside the range. Clamping coordinates that are far out of range would smear the edge texels rather than wrap. That matches the clamped textures, though it is probably worth checking that no caller relies on repeat addressing.

The draw path also builds a new std::vector<SDL_Vertex> on every call and reserves count times 3. I want a member, mScratch, that is cleared and refilled each time, so its capacity carries over between draws. This assumes draws do not overlap on one renderer, which I believe holds. A test should draw a triangle with U slightly above 1 and confirm it renders.